Two gaps in the tune tool need closing. A reference file made by talvik is refused as not covering the band, because talvik never measures the band's end frequency, so its last point falls short of the end. Such a reference should be accepted when it falls short by no more than its own last step, with its last level held at the end and the user told this. Separately, a save must never replace an existing file. If the name is taken, the save should go to the next free numbered name before the extension.

Right now reference_covers accepts a reference only if its first point is no more than 0.05 Hz past the first word and its last point is no more than 0.05 Hz short of the last word. A talvik results file for the same band stops one step before the end, so it gets refused. I will measure the last step as the gap between the final two reference points. If the reference falls short of the end by no more than that step, it counts as covering the band. A reference with fewer than two points gets a step of zero. The caller has to tell the user what happened, so I am adding a note out-parameter. It is cleared on entry and filled with text naming the file, where it ends and the band's end. against then has to hold that last level for points past the reference's end. The test should check three things: a step of 0.1 MHz with the reference 0.2 MHz short is still refused, a step of 0.2 MHz is accepted with the exact note text, and a point at 10 MHz gets the held level.

For saving, default_save_name used to pick its own -2 suffix, but a check made before the write can race with a file created meanwhile. So numbering moves into save_sweep_new, which tries name, name-2, name-3 and so on and never writes over anything, including a dangling symlink. numbered_name puts the suffix before the extension. A dot in a folder name or a leading dot in a hidden file's name does not count as an extension. I am also recording --centre in the settings so zoom can centre on it.